Shipped .lng language files are currently looked for directly in the application folder, both when they are copied into the user's data Languages folder and when the splash screen is translated. Packaged installs may keep them elsewhere. The app should find them wherever the config says they were shipped, so non-English users get translated files and a translated splash.

Right now installLanguageFiles lists *.lng files in m_config->AppPath. It copies each one into DataPath + "Languages/" when no file of that name is there yet. Separately, startUp translates the splash with m_config->LanguageFileInAppPath() whenever the language isn't English. Both assume the language files sit beside the executable. If an install layout keeps them in a separate resource directory, nothing gets copied and the splash stays untranslated. I'll route both through the config: a ShippedLanguagesPath directory for the scan and a ShippedLanguageFile() accessor for the splash. That keeps the two uses consistent, and platform layouts can be decided in one place rather than patching AppPath here.

The config class needs the new member and accessor. ShippedLanguagesPath has to end with a separator, or be built into a path sensibly. LanguageFileInAppPath probably has other callers, which still need a look. A test should place .lng files in a non-AppPath shipped directory and check they are copied without overwriting existing ones. It should also check that the splash resolves the file from that directory.